The out-of-memory physics test for bodies and colliders assumes every component add and every polygon outline succeeds. Under injected allocation failure that is not true. Component_Add can return null and the helpers dereference it. A polygon whose points were refused keeps its default outline, and a polygon whose cut ran out of memory makes no shape at all. The test then crashes, or it insists such bodies land on the floor as L shapes. The test should tolerate these refusals and check floor resting only for bodies that actually got their intended shape.

Today the helpers Place, AddBody, AddBox and AddPolygon take whatever Component_Add returns and write straight into it. Place sets the transform position, AddBody sets body_type, AddBox sets size, and AddPolygon calls PolygonCollider2D_SetPoints. In an OOM case any of those adds may be refused, and the result is a null dereference inside the test itself rather than a finding about the engine. The first fix is to guard each write on a non-null result and still return what each helper returns now, so callers keep the same signatures. Only Place needs a comment, saying that a refused add leaves the entity without that component.

The check phase has a second problem. ExpectOnTheFloor(shape, 0.0f, "reshaped L") runs unconditionally, and the made lambda only asks Component_Has for the collider. For boxes that is enough. For polygons, having the component does not mean a shape exists. When the cut ran out of memory, the collider probably has no pieces until its points change again. An L that never got an outline cannot be expected to settle with its bottom at 0.0. So for KST_TYPE_POLYGON_COLLIDER2D I will have made fetch the record with Component_Get and require piece_count > 0. For other colliders a non-null record is enough. It still requires the entity to be alive and to have a Rigidbody2D. I will also move the lambda above the floor checks so that "reshaped L" can go through it too.

The spawned L needs more than that. If PolygonCollider2D_SetPoints refuses the kWideL outline, the collider keeps its default outline. That default probably still cuts into pieces, so piece_count would be positive and made would pass. The body would still not rest the way the L test expects. So at spawn time I will add the polygon component directly instead of going through AddPolygon. I will record in a member, spawned_outlined, whether both the add and SetPoints succeeded, which means relying on SetPoints returning a truthiness result. The check then requires spawned_outlined as well as made. I could change AddPolygon to return a success flag, but other callers use its pointer return, and only this one site needs to know whether the outline took. A local flag is the smaller change.

For the copies, Entity_Instantiate already may fail, and the code already guards the transform lookup. The made gate now covers a copy whose polygon outline was never copied, or was copied but not cut, because piece_count would be zero. The box copy only needs the record to be present.

Edge cases I am leaving as they are: box, circle and fast are still checked unconditionally. The Y accessor and the path extent check are also unchanged. If those can be refused under OOM they will still fail, but that is the current contract for those entities, and I am not widening it here. The code that wakes bodies up looks them up through Component_Get, and whether that tolerates null still needs a look.

What the test should pin down is this. Under every failure point the case runs without crashing. Bodies whose shapes really exist still land on the floor at the expected heights: 0.25 for boxes and circles, 0.0 for L shapes. A polygon without pieces, or a spawned collider left with its default outline, is skipped rather than reported as a physics error. With no failures injected, every conditional check still fires, so the normal path keeps its full coverage.